The mutating rules take long runs of positional arguments in a fixed order. Several of them mix integers of the same type, such as the expected ledger revision, the expected unit revision and a quota. A caller can swap two of these, the code still compiles, and the result is a wrong revision check or a wrong value. The header even carries a comment asking people to take care with the argument order. The wanted outcome is that every call names each value it passes, so a swap becomes visible at the call site. The tests and the fuzz driver should then read that way too.

Today every mutating rule takes the ledger followed by a fixed sequence of plain parameters. confirmPickup, for example, takes an optional slot schedule id, then the expected revision, then the expected unit revision, then today, then the unit id. A test call reads as confirmPickup(ledger, std::nullopt, 4, 1, today, "n1"). Nothing at that call site says which of 4 and 1 is the ledger revision and which is the unit revision. Swapping them still compiles. Inside, guard then checks the wrong number, and the unit revision test compares against the other. The header comment warning about openCylinders(ledger, empty, expectedRevision, full) admits the problem but leaves it to the caller's care.

The cause is that several arguments share a type. Overload resolution cannot help, and reviewers have to count commas. Strong typedefs for each revision would catch swaps between revisions. They would also leave quota against revision, and they would spread wrapper types through every signature and test. Instead I'll give each mutating rule one parameter struct named after the rule, declared inside OrderRules: ConfirmPickup, CreatePeriod, AddSchedules, ChangeDefaultQuota, ChangeQuotaAndMove and so on. Callers fill these with C++20 designated initialisers. Every value is then named at the call, and the compiler rejects initialisers written out of declaration order. For that reason I'll fix one field order and document it in the header: the expected revisions first, then the business day, then the ids the rule works on, then the values it sets. That comment replaces the old warning.

In the implementations the change is mechanical. In confirmPickup, for instance, each bare name becomes args.expectedRevision, args.unitId, args.slotScheduleId, args.today. The logic is untouched, so the error codes and their order stay as they are. Defaults move into the structs. Optional trailing arguments, like the moves for createPeriod or the rescheduled unit targets for carryWaiting, become fields that default to empty. The slot schedule id for confirmPickup becomes an optional that defaults to nullopt, so callers can leave it out. That fits well, since it was the one argument callers most often passed as std::nullopt.

One edge case is field order against the order callers naturally think in. slotScheduleId sits after unitId in ConfirmPickup, so tests that pass a slot must list it last. Another is that designated initialisers are only checked for order, not completeness. An omitted expectedRevision silently becomes 0, and guard should then reject it against a real ledger, which is acceptable. For the large structs I pass by value where the rule moves contents out, as with the schedules in createPeriod. For small ones I pass by const reference.

Every call site has to change. That covers these rule tests, the randomized driver that exercises createPeriod, addSchedules, changeDefaultQuota, changeQuotaAndMove, addBatch, editOrder and the rest, and presumably application code that calls the rules too; that still needs a look across the project. cancelOrder and carryWaiting follow the same pattern.

The tests should keep asserting exactly what they asserted before, only through named fields. carryWaiting still bumps the revision from 4 to 5 and returns the same ledger object when nothing waits. confirmPickup still gives PICKUP_SLOT_UNAVAILABLE, PICKUP_SLOT_SELECTION_REQUIRED and ORDER_NOT_PICKUP_ELIGIBLE in the same situations, with the chosen slot recorded as the pickup allocation. Unchanged outcomes are the evidence that the rewrite only altered how calls are spelled.